The engine interface has no way to ask about a point's reports. Callers can count a report's modules and array size, but cannot find which report a point belongs to, list its ancestor reports, or get a report's label. The interface should offer these lookups so the proxy and message client can pass them through.

The abstract engine class already declares per-point report queries such as GetMaxRprtMMCnt and GetMaxPntArrayDim. It has nothing for report ancestry or labels, so no caller can reach them. I am adding four pure virtuals next to those queries. GetMaxNmbrAncstrs and GetPointsRprt return a uint32_t. GetRprtAncstr and GetVelRprtStrLabel return Y4_Status and take a ZvVelRprtDfn record, which carries the device, GddId, a 0-based module index, and a caller-owned buffer with its size. The signatures follow the message client's with unsigned short and unsigned long, rather than the fixed-width types nearby, so the calls forward one to one.

The header comment has to state the contract. 0xFFFFFFFF means failure and 0 means no report. Ancestors are written into rprt->buf and must stay within rprt->bufSize bytes. Every implementor must then override the four methods, including SimEngine and the gmock MockEngine. The message client gets forwarding wrappers. Tests should check that each wrapper passes its arguments through unchanged and returns the engine's value, including the 0xFFFFFFFF and 0 sentinels. They should also check that the ancestor result is written only within bufSize.